The tramelon-snmp health output keeps its own hard-coded list of state names ("WRONG DEVICE", "DOWN", "AUDIO LOST", and so on). Its status exit code is worked out by comparing those strings. Now that the tool reports states the station's fleet health model produces, the names and the exit mapping should come from that model. Otherwise a renamed or added state can quietly drift out of step.

Today stateNames() returns a fixed QStringList of seven labels, and statusExit() walks the rows comparing row.state against literals. DOWN and WRONG DEVICE return StatusCritical at once. AUDIO LOST, SYNC and ERRORS set a warning. Anything other than OK counts as unknown. The new fleet rows fill row.state from station::healthName(), so the same vocabulary now lives in two places. I'll build stateNames() once, in a static lambda, by iterating station::allHealthStates() and mapping each through healthName(). That also keeps the order the enum module defines, so I should check it matches the order stateNames() consumers expect (WRONG DEVICE first, UNKNOWN last). Probably that is why the list was ordered that way in the first place.

For statusExit() I'd rather parse each row's state back with station::healthFromName() and switch on the enum than keep string comparisons. Then the compiler flags any new Health value the switch misses. A name that doesn't parse falls back through value_or(Health::Unknown), which keeps the old rule that an unrecognised state counts as unknown. Critical still short-circuits, and warning still outranks unknown. Tests should pin down one row of each state giving the same exit code as before, plus an unrecognised string giving StatusUnknown, and should confirm that stateNames() equals the healthName() of every state.